The program can now compute several more digest kinds (SHA224, SHA512/256, SHA3-256, SHA3-512, BLAKE2b-512, BLAKE2s-256 and XXH3-128), but the [Hash] section of Set.ini only remembers the original eight: MD5, MD4, MD2, SHA1, SHA256, SHA384, SHA512 and CRC32. A user who ticks one of the newer kinds loses that choice at the next start. Each newer kind's tick should be saved and loaded like the old ones. A Set.ini written before these kinds existed must still load, with the newer kinds left unticked.

Today the config tests pin the [Hash] section to eight keys, written in a fixed order from MD5 to CRC32. Each key maps to a slot in DigestSelection: 0, 1, 2, 4, 5, 6, 7 and 9. The gaps probably match separators in the menu the selection mirrors. The digest-kind table has gained seven kinds, and the selection indices they take continue past CRC32 as 11 through 17. So the saved form has to grow with them, or a user's choice of, say, XXH3-128 never survives a restart.

I'm keeping one key per kind rather than switching to a packed mask or list. Existing Set.ini files stay readable line for line, and the key names can be the kinds' display names ("SHA512/256", "BLAKE2b-512", "XXH3-128"). The new keys go after CRC32 so the old eight keep their order. The first-save test then just extends the expected byte string with seven more lines, all "=0" except XXH3-128. In that test I set the XXH3-128 slot through InfoOf(DigestKind::XXH3_128).selectionIndex rather than a bare 17. That way the test reads as "tick this kind" and follows the table if indices ever shift, while the mapping test still spells out the literal indices as an independent check.

One edge case worries me: "SHA512/256" holds a slash. If the reader and writer went through a settings layer that treats "/" as a group separator, that key would land in a subgroup. The expected output writes it plainly under [Hash], so I need to check that the code writing Set.ini passes the key through as-is on both save and load. The mapping test covers the load side for each new key. It loads the key set to 1 with MD5=0 and expects exactly that one slot set, since MD5 is otherwise probably on by default.

The other edge case is an older Set.ini that has only the original eight keys. A missing key must read as off, not on and not as some stale value left in DigestSelection. I'm adding a test that loads all eight old keys set to 1 and walks DigestKinds. It expects a slot to be set exactly when info.kind <= DigestKind::CRC32. That comparison relies on the enum keeping the original kinds first with CRC32 last among them. The calc and hash-file changes seem to assume the same ordering, but it is worth confirming in the enum itself.

Beyond this file, the config save and load code needs the new key names wired to their selection indices, presumably taken from the digest-kind table rather than a second hand-written list. The WhatIsSavedLoadsBack round trip should then cover the new slots without changes, though I'll check that it exercises a selection reaching past index 9.